When the converter runs without a log file, nothing it logs goes anywhere, so a run from a terminal or cron fails silently. With a log file, a person at a terminal still has to open the file to learn that something went wrong. The full log should go to standard error when there is no log file, and errors should also show on a terminal when there is one. Separately, a session file that does not exist is reported as "no cmd params, no ini values". It should be named as missing and give the invalid-file exit code.

Today `Execute` attaches only a `TFileLogAppender` built from the "logfile" parameter. According to the appender's own comment, an empty file name means nothing is written, so a run without a log file leaves no trace. In `TDBConvertCmdLineProcessor::Logon`, a session file that is set but missing fails the `fs::exists` test and falls through to the generic "Can not logon Target DB" error. `Logon` returns false with the exit code untouched, so `Execute` probably ends in `kExitConvertFailed`, and the real cause is hidden.

I'll add a second appender that writes to standard error and hold it in a `StderrAppender` member beside `LogAppender`. It gets a forward declaration in the header, and the destructor removes it from `Logger` the same way it removes the file appender. With no log file it logs at Info, so it replaces the file. With a log file it is created only when `isatty(STDERR_FILENO)` is true, and then at Error level, so cron runs that keep a file don't get duplicate output on stderr. I should check that the unistd header is included where `isatty` is used. For the session file I'll separate the missing case: log "session file: … not exists." and call `Fail(kExitFileInvalid)` before returning false. Because `Execute` only raises to `kExitConvertFailed` while the code is still `kExitOk`, the file-invalid code survives.

Tests should cover four cases. Without a log file, Info lines reach stderr. With a log file and a non-terminal stderr, nothing is written there. A missing session file produces that message and `kExitFileInvalid`. Destroying the processor detaches both appenders from the shared logger.